Pressing Enter or Escape does nothing at all today. Enter should confirm the player-name dialogs and dismiss the "player exists" notice, and Alt+Enter should switch between full screen and a window. Escape should close the small player dialogs and open or close the in-game menu. Without this, the game's windows can only be driven with the mouse.

This file holds empty bodies for engine operations whose subsystems are not built yet. CheckPressEnter and CheckPressEscape are among them, so both keys are ignored. I am giving the two key handlers real bodies next to FormKeyUp in the input code. Their stubs here have to go, or the handlers would be defined twice. The same goes for LoadAddLogos. Its stub probably gets a real body elsewhere along with the extra-logo links, and I still need to check that it is defined exactly once.

The new key handlers call into pieces that belong to later issues. They call the OK actions of WYourName, WNewPlayer and WRenamePlayer, and ChangewindowMode for the display. The game-complete buttons also need AddHighScore and ShowHighScores. Rather than build the players, high-score and display work now, I declare these in the class and give them empty bodies here, grouped by issue, so everything links and the calling code is final. There are some edge cases to handle. Alt+Enter during play pauses the game time before the mode switch. Escape closes WNewPlayer, WPlayerExist and WDelete one after another before it checks the top window. A test should check that Escape on WGame shows WGameMenu and a second Escape hides it. It should also check that Enter on WPlayerExist hides that window.